The command line's link sink handles received data inefficiently: under a steady stream it seems to take bytes one at a time, with a lock and a wake-up for each. Its waits can also only be cut short by the stop flag, so a caller cannot give up on another condition. A sleep does not say whether it ran to the end. Received data should be handled a read at a time, and callers should be able to stop waiting on any condition they choose.

Today CliSink takes the link's notifications through OnLinkNotification, and received bytes probably reach it by a per-byte path. That means one mutex lock and one condition-variable notify per byte, which is wasteful for large or fast input. I plan to override OnLinkReceived (the base LinkSink presumably declares it) to take a whole buffer. It appends under one lock and does one notify. The SetLimit cap still has to hold: a chunk that crosses the limit must be cut partway, and LimitReached must turn true then, not one chunk late. WaitTx and WaitInterrupted only accept a std::atomic<bool> stop. The send path now has more reasons to give up, such as a stop during a file read or other states, so I want overloads that take a std::function<bool()> giveUp.

I will keep the atomic versions as thin wrappers, so current callers keep compiling. WaitInterrupted will return bool, true only when it slept the full duration, so callers can tell a finished pause from an interrupted one. The predicate has to be polled while waiting. I need to settle whether it may run under the sink's lock, and it must never block. Tests should pin four things. A burst delivered as one read must come out whole from WaitReceived. A chunk that crosses the limit must be trimmed exactly. WaitTx must return false soon after giveUp turns true. WaitInterrupted must return false when interrupted and true otherwise.